Two things go wrong with the updater today. Quitting, aborting or being signalled during a flash can leave the dock's controller mid-update with no reboot. And a controller that is attached but cannot be opened is reported as "No dock detected". Exit should first stop the flash and reboot the controller. An unopenable controller should be named, with what to do about it.

The view controller is a thin front over UpdateWorkflow. It forwards setKeepAwake and asks runUnderWay, but it has no way to stop a run or to pass in a way of diagnosing access. So the application shell can only see that a run is under way. It cannot end the run cleanly before it exits, and the worker may still be streaming when the process dies. I am adding two pass-throughs. setAccessProbe hands the probe to the workflow, where the worker request carries it. finishRunBeforeExit(limit) delegates to workflow_->stopRunAndWait.

I wait with a bound rather than joining the worker outright. A dock that stops answering can hold a transfer until its time bound runs out. main therefore passes a limit and gets false back when the run outlives it. The header needs <chrono>. On the workflow side, tests should pin two things. After a stop, the last command sent is DSRT, no SFWd goes out, and the failure alert still appears. The probe's diagnosis replaces the no-dock alert only when a controller is attached.